Quitting while assets are still loading can hang. The loading thread only notices the stop request between files, so a quit during the decode of one very large file waits until that decode finishes. A quit should end promptly, with the settings still saved properly.

Right now StopLoadingThread sets mAbortLoading and then calls JoinLoadingThread outright. A loader that is inside a single file's decode never checks the flag, so the join waits for the whole decode. I'll poll mLoadingFinished against mClock for a bounded wait, kLoaderStopWaitMs, sleeping in small steps through the clock. If the loader finishes in time, I join it as before. If not, I hand off to a virtual LeaveLoadingThreadRunning. It clears mSettings.mInProgress, saves the settings unless this is screen-saver mode or init never finished, and calls std::_Exit with mExitCode, so no destructors run under the live thread. This should be harmless, since the loader writes only whole files and player progress can't change before loading completes. If the thread was never started (not joinable), I return at once.

Making the exit virtual, and moving JoinLoadingThread to protected, lets a test override it instead of killing the process. The test uses a loader that ignores the flag and a ManualClock. It should pin down that the exit path runs once, that the clock sleeps at most the bound plus one step, and that loading completion is never reported.